The Win32 platform and version-text tests are repetitive and hard to read. The file keeps its own copy of the helper that finds the running program's path. It also has long runs of nearly identical assertions that differ only in their inputs, and when one fails, the message does not say which input caused it. The empty path is checked only for the build-strings text, not for the file version number. I want these tests shorter and uniform, with every case labelled in its failure output, and nothing they check today lost.

Right now the file defines `OwnProgram()` in its anonymous namespace. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and wraps the result in a `std::string`. Other Win32 test files in the suite face the same problem, and they keep their own local helpers too; the network test file, for example, has `TableAddresses`. I want a single way to get the program's own path. `OwnProgramPath()` is meant to be that shared helper. I still need to confirm it is declared in a header this file already includes and that it returns the full module path exactly as the local function did. Once that holds, the local copy can go. The version-text test should produce the same `self` string either way.

The platform tests have several small pieces of old-style code. `OSVERSIONINFOA` is cleared with `ZeroMemory`. Value-initialising it with `{}` does the same job in one line, and the size assertion and the `dwOSVersionInfoSize` setup stay as they are. The Wine version test makes five separate `EXPECT_EQ(ProbeUnder(...), ...)` calls. I'll turn these into a table of version and expected answer, and loop over it with a structured binding. Each failure will stream the version name, so a failing Wine run says "win7" instead of just showing two strings. The comment explaining why "win10" reports 6.2 and Windows 8 still applies, so it stays above the table. The skip when not under Wine also stays.

The translation checks currently assert the size, then compare `first` and `second` of element zero. If the size is wrong, `ASSERT_EQ` stops the test, and the actual contents never get printed. Comparing the whole `info.translations` against a container built with `decltype` covers the same ground in one assertion. A failure then prints the whole container: an extra entry, a missing one, or wrong language and codepage values all show up. I'll write the braced value as `decltype(info.translations){{0x0409, 0x04b0}}`. It needs extra parentheses, or the commas would split the macro arguments. This relies on the element type having `operator==` and being printable by gtest. If it is a pair of integers, both hold. I also need to check that the single inner brace builds one element, and not a pair from two integers read as a whole vector. For the helper file the expected value is `{0x0407, 0x04e4}`, and the two `EXPECT_FALSE(ReadFileVersionInfo(...))` checks stay unchanged.

The missing-file test checks the bogus `C:\` path under both kinds of text, but checks the empty path only under `BuildStringsWithDate`. Looping over both paths and asserting both kinds for each adds one new check: `Text(FileVersionNumber, "")` must give "Unk". That is the behaviour I expect. If it turns out otherwise, I'll look at how `Text` handles an empty path rather than weaken the test. Each failure streams the path, and an empty path will show as an empty label. That is acceptable, though less clear.

Other files get the same kind of tidying. Magic constants for converting the FILETIME epoch become named constants. Structs are value-initialised with `{}`. Paired assertions become loops. The registry value size becomes `sizeof "disabled"` instead of a literal 9. Keeping this file in step means its style matches those.

Apart from the one added empty-path check, the tests must still pin down exactly the same expectations: the same probe answers for all five Wine versions, the same 148-byte struct size, the same product version words and translations, and "Unk" for missing files. The rewrite is meant to change only how failures are reported, not what passes.